Every repaint of the drawing area scales the loaded picture from scratch, even when nothing about the picture or the view has changed. While a line follows the mouse, or the crosshair moves, or a new element is placed, the window repaints many times a second, and at high zoom each of those repaints pays the full cost of scaling the scanned page again. Tracing then feels sluggish. Repaints that leave the picture, its position, its size, the fading and the display untouched should be cheap whatever the zoom, and must look exactly like a fresh paint.

Today PaintBox1Paint opens one QPainter on the back buffer, fills it white, and, if the picture is shown and has bits and a header, computes the device rectangle from the view's scroll and zoom and calls DrawDibScaled. If fadePercent is above zero and something was drawn, fadePicture lightens that rectangle. The same painter then gets a transform and paints every element on top. None of this remembers anything between calls, so the expensive scaling step runs on every repaint, even though during mouse-driven repaints only the elements change.

The white ground with the picture depends only on a small set of inputs: which picture it is, the buffer's device size, the pixel ratio, zoom, both scroll offsets, the fade percentage as clamped, and the device properties that steer DrawDibScaled's choice of path (printer, DIB-to-device, stretch support, screen colour depth). If I key a stored copy of that ground on exactly these values, a repaint with an equal key can copy the stored pixels into the back buffer and go straight to the elements. A whole-buffer memcpy is one linear copy, independent of zoom, which is what the mouse-following case needs. I also keep the TScaledDrawResult from the paint that built the layer, so the result reported on a reused paint matches a fresh one.

Identifying "the same picture" by pointer is not enough, since a Dib can be reset in place with new bits. So the Dib gets a serial assigned on reset from an atomic counter, 0 when there are no bits, and moving a Dib carries its serial along. The scene carries the serial and a pointer to the layer, which the main window owns and fills in renderBackBuffer. A serial of 0 or a missing layer simply disables keeping, so callers that set neither, like the scaling benchmark, behave as before.

Several details need care. fadePicture writes into the buffer directly, so I end the painter before fading rather than leaving it active over the image. The elements then need their own painter opened after the ground is in place, whether it was copied or drawn. When rebuilding, I mark the layer invalid first and only set it valid again after the pixels, result and key are stored; if allocating the layer image fails and it comes out null, it stays invalid and the next paint draws afresh. I reallocate only when size or format differ, and the copy is bounded by the smaller of the two byte sizes. The key clamps fade into 0 to 90; since fading only happens above zero this matches the old min. When the picture is hidden, no layer is used and the stored one is left alone, so showing the picture again with an unchanged view can reuse it.

Besides the paint scene and the layer struct, Dib needs the serial and its move behaviour checked, and the benchmarks should split into a repaint that keeps the layer and a first paint that scales afresh, so both costs stay visible.

The test should paint the same scene twice in parallel, once with a layer and serial and once without, and require identical buffers every time. It should show that a changed element on top is drawn over a reused ground with no leftover from the earlier paint, that each key field on its own (zoom, scroll in either direction, fade, colour depth, pixel ratio, another picture, a buffer size change) forces a rebuild without counting as a reuse, that hiding and reshowing the picture reuses the ground, and that a moved Dib keeps its serial while a reset one gets a new serial.